When a file step in the edit history is undone or redone, or is refused, the window has to bring the list up to date. Today this only works through a callback handed to the history when it is built, so anything else that cares about the change cannot hear of it. The history should announce the restoration itself so that any interested part of the window can react.

Right now EditHistory takes a std::function fileRestored in its constructor and keeps it in fileRestored_. recordFile copies it into every FileStep as shown_, and apply() calls it when it is set, after an undo or redo, or after a refusal that marks the step obsolete. That means one listener, wired up at construction, and a copy of the same function inside every step. The other controllers are moving away from injected callbacks. AccentActions and PlaybackController now emit signals on a shared StateChanges object. So I am making fileRestored a Qt signal on EditHistory.

FileStep will hold an EditHistory& and emit history_.fileRestored() from apply(), which drops the null check. That is fine because emitting with no connections does nothing. The parameter is removed from the constructor, so whoever builds EditHistory, probably the main window, has to connect to the signal instead of passing a lambda. A test should undo and redo a file step, and also force a refusal, and check that each case emits fileRestored exactly once.